Saving preferences goes through a shadow file that is renamed over the real one. The rename is not made durable, so after a crash or power loss the folder can come back without the new name. Saves should survive a crash once they report success.

Today ShadowFiler::CleanUp settles the status, deletes the shadow file on a -4 failure, and stops there. FolderItem can already flush a file's bytes through CreateExclusive, but it cannot flush a folder's entries. A rename only changes the directory, so without an fsync on the parent folder the new name can be lost even though the data blocks were written. I will add a FolderItem::SyncFolder method. It returns false for a none item, opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and reports failure if either fsync or close fails. It always closes the descriptor.

CleanUp calls it on ItsBaseFile.Parent() as a best effort and ignores the result. A failed folder sync should not turn a save that otherwise worked into an error. The header also gets the declaration with a short comment.

The unwritable-folder test currently skips when run as root, and that was always a gap. I will lock the folder with FS_IMMUTABLE_FL where the file system and privileges allow it, which binds root too. Otherwise I fall back to a read-only mode for non-root users. The test still checks that Save returns -4, that the old file survives, and that no shadow file is left behind.